Compacting the database costs more time than it needs to. Every compact rebuilds the stored queries, even when they are unchanged, and it checks the fresh copy page by page through the engine. Compacting should finish faster and still catch a copy that did not reach the disk intact.

Today compactFoundCellar has the engine compact the cellar into a temp file. It then always calls data::rebuildStoredQueries on that file. After that, replaceSafely checks the copy with checkFreshCopy, which runs a Pages-depth check, the engine's quick_check. The rebuild is a write, and every write costs syncs, so when the stored queries already match the program's own it spends time for nothing. I'll ask data::storedQueryDifferences first and return early when the list is empty.

For the check, the engine copied the table and its indexes page by page, so the Trees depth is enough. Trees walks the pages outside the engine and counts each whole index's keys against the table's rows. I'll pass db::CheckDepth::Trees to checkFreshCopy, which now takes a depth. Tests should show that a copy with matching queries is not rewritten, that a truncated or damaged copy is still refused, and that a wrong bottle count still fails.